When the capture process cannot start properly, for example when the simulated system cannot read its scenario, it writes a plain-text explanation to standard error and exits. Today that text is dropped. The user sees only "the capture ended on its own", even when the exit code is non-zero. The session should pass along stderr lines that are not status events. The app should then call a non-zero exit a failure and include the last such line, so the user can see why it stopped.

`Session` reads the child's standard error through `process_->readEvents`, which hands over parsed `Event`s only. Any stderr line that is not a status event probably never reaches the session. The same callback is written twice. The copy in `run` records an `Error` and resets `backoff_` on `Started`. The copy in `finish`, which drains the pipes, records the error but never resets the backoff. So a `Started` that arrives only in the final drain is handled differently.

I'll give the session one private `readErrors()` that both places call. It reads raw lines with `process_->readLines` and tries `parseEvent` on each. A line that fails to parse goes to a new optional `Handlers::otherLine`. A line that parses gets the current treatment: store the `Error`, reset the backoff on `Started`, forward to `handlers_.event`. I could instead add a second callback to `readEvents`, but parsing in the session keeps the process layer simple. It also puts all stderr handling in one place and removes the duplicate, which fixes the backoff gap in `finish` for free.

In the app, the `otherLine` handler stores the last non-empty line. `onEnded` then reports an exit with code 0 as "ended on its own" and any other exit as "the capture failed". The stored line is appended only when no structured `Error` came, because the error message is more precise. `ticks_` also gets reset on end. Tests should check that a plain stderr line reaches `otherLine` while JSON events still reach `event`, and that a `Started` seen only in the final drain resets the backoff. They should also pin the failure text for a non-zero exit with and without a stray line.